When the points-of-interest backup cannot be written because a folder sits where "poi.bkp" should go, the owner sees the same message as for a full or write-protected device. That sends them looking in the wrong place. Both the transfer and the clearing of points should say plainly that a folder named like the backup is in the way. A full device and a lost device should still get their own messages, and the device's files should be handled as before. The tests should tell these outcomes apart.

Today each path reports the outcome its own way. Os::backupAndRemovePoiFile returns a PoiFileRemoval: Removed, Kept or DeviceNotDetected. PoisAdmin::loadPois folds its outcome into the count it returns, using the sentinels PoisAdmin::BackupNotWritten and PoisAdmin::DeviceNotDetected. In both, "Kept" and "BackupNotWritten" lump a folder at "poi.bkp" together with a full or protected device. The cause is lower down. backUpPoiFile returns a bool, and makeWayForPlainFile, which already knows when a folder blocks the name, loses that knowledge on the way up. So PortalLinks::backupRefusedText and showClearPoiOutcome can only guess "full or write-protected".

I want one outcome type shared by both paths: DeviceAct::Outcome, with Done, Failed, FolderInTheWay and DeviceNotDetected. makeWayForPlainFile should return it and backUpPoiFile should pass it along. backupAndRemovePoiFile then returns whatever the backup step gave when that is not Done. The other early exits become Failed: no poisAdmin, no regular file, a points file named from another device, or contents that differ after the copy. The detection checks keep DeviceNotDetected. I could add a FolderInTheWay value to PoiFileRemoval and another sentinel to loadPois. But that keeps two vocabularies for the same facts, and it keeps overloading a count with error codes. So loadPois gets an optional out-parameter for the outcome, and its return value goes back to being just a count, 0 when nothing was read. The shared type also lets the messages for a lost device and a blocking folder live in one place, DeviceAct::deviceLostLines and folderInTheWayLine. The clearing message and the transfer message can then use the same wording.

Edge cases. A folder at the backup path must still be left untouched, along with its contents. A link or special file there still gives way to the copy. A FIFO at "poi.vx" must not block, and it reads as absent, which counts as Failed. A missing points file is Failed, not a folder case. When the points file comes from another device, the earlier backup must not be replaced, and the outcome is Failed even though nothing was written. On the loadPois side, callers that pass no pointer should probably still work, as the FIFO test relies on.

Other changes follow. Os.h drops the PoiFileRemoval enum and includes device/DeviceAct.h. PortalLinks::poisTransfer reads the outcome instead of comparing the count. Once a lost device has been dealt with, it treats any other outcome than Done as "nothing sent" and passes that outcome to backupRefusedText. clearPoiFile passes the outcome whole to showClearPoiOutcome, which works out "cleared" itself and chooses the folder line when that applies. PoisAdmin itself, and the sentinels it loses, still need a look.

In the tests, every place that compared against PoiFileRemoval or the PoisAdmin sentinels moves to DeviceAct values. Where loadPois is called, the count should be checked as 0 and the outcome checked separately. Cases to pin down:
- unreadablePointsFile gives FolderInTheWay.
- pointsSurviveAFailedBackup gives FolderInTheWay only for the "backup is a folder" case and Failed otherwise.
- fullOrProtectedDeviceKeepsTheBackup gives Failed on both paths.
- deviceChangedAtALook gives DeviceNotDetected on both paths.

backupNotAFileIsNotFollowed can now check one outcome for clearing and loading alike: FolderInTheWay for a folder and Done otherwise. The count, checked when loading, is 0 or 1. I'll start count at -1 there so a call that never happens can't pass unnoticed.